The main window class still declares, as its own members, the handlers and helpers for several separate areas: the horizontal element page and concentric reference, the VIP and vertical element tables, the coordinate and set-out pages, and the drawing-window messages with the borderless-window edge hit test. Their bodies already sit in their own source files, yet the window header keeps listing every button click and grid callback. This makes the window hard to read and ties every page change to the window. Each of these areas should stand on its own, and the window should only host them, with no change in behaviour.

The window class, TF1, currently lists in its public section four groups of members whose bodies live elsewhere: BindElementPage with its grid callbacks and segment or arc helpers such as CheckSegGrid, CalcHAlignFromSeg and GetCSArcRef; BindVerticalPages with the VIP and vertical element handlers, including ApplyProfile, which takes a pointer to a TF1 member function; BindCoordPages with station formatting, the station table, set-out and structure corners, RequireValidRoad, SetDefaultStations, HideEdgeColumns and SaveMemo; and BindViewMessages with the WM-style handlers for hit tests, mouse moves, clicks and double clicks. The protected section also overrides mousePressEvent and mouseMoveEvent, and its comment places those overrides in ViewMessages.cpp for the edge hit test of the borderless window.

The cause is simple: every page's logic is reached through the window's own interface, so a change to one grid callback touches the header that everything including the window depends on. The comments already map each block to its own source file, so the split exists on disk but not in the type. I want each area to own its state and handlers and have the window only construct and connect it. I am leaving the remaining groups, the subway IP reading and the plan and profile drawing, where they are; pulling them along would widen the change for no gain here.

I could keep the members and only shrink the comments, or move them into a private section, but either way the window still carries every callback, and ApplyProfile keeps its pointer-to-TF1-member form, which only makes sense while the vertical builders are TF1 members. Moving each group into its own unit, with whatever access to the road and widgets it needs passed in, is cleaner. Once SaveMemo leaves, nothing in this header names QPlainTextEdit, so its forward declaration goes too; QAction and QMenu stay because the menu code still uses them.

The mouse overrides need the most care. They carry the resize cursors and resizing of the borderless window, so dropping them without the behaviour being handled elsewhere would silently break window resizing. Wherever the edge hit test lands, it probably has to receive the window's mouse events, most likely through an event filter installed on the window; the existing eventFilter override on TF1 stays, and I need to check that it does not now swallow those events first. The WM-style handlers take LPARAM, WPARAM and UINT, so the types they use must still be visible wherever they move.

Beyond this header, the four source files have to stop defining TF1:: members, the places that called BindElementPage, BindVerticalPages, BindCoordPages and BindViewMessages have to create and bind the new owners instead, and any cross-calls between groups, such as the coordinate pages relying on RequireValidRoad or the vertical apply refilling LGrid and redrawing, need a path that no longer goes through TF1 members. The profile and plan drawing calls those pages make, such as DrawProfileView, remain TF1 members and can still be reached through the window. Any other callers of the removed names, for example menu actions, still need a look.

A test should pin down that behaviour is unchanged: applying the horizontal element grid and the vertical tables yields the same alignment and refreshed profile, the station table and set-out results match, the messages about a missing or invalid alignment still appear under the same conditions, and resizing the borderless window from its edges still shows the right cursor and resizes. A build check that nothing still references the removed members is the first gate.